The duplicates CSV export, from both the command line and the duplicates view, does not say when a listed file has extra hard links or other names on disk. Users need that before deleting a "surplus" copy, so the export should gain trailing links and other_names columns.

Right now both exports write a header ending at modified, and each test checks that exact header string. The command-line test expects four rows and the view test expects a header plus five members. Nothing in a row shows whether a path shares its data with other names. That is probably why removing a "duplicate" can free no space, or can drop a name the user still relies on. I am appending links and other_names after modified instead of inserting them earlier, so scripts that read columns by position keep working and the existing fields keep their order.

The CSV writer probably needs a look. A single-link file should still produce a complete row, likely with an empty other_names field. Several other names have to share one field, and paths containing commas or quotes need proper escaping. The tests should pin the full new header in both the command-line and view exports. They should also confirm that the row counts stay the same, because the new fields must not add or split lines.